The chart is too slow at plant scale. With about 10,000 orders loaded and a tall window, the four-week view shows over a thousand bars. Repaints and scroll steps then cost far more than drawing the bars' plain fills and outlines, and nearly all of that extra time goes on drawing the caption text again for every bar on every paint. Scrolling has a second problem: a bar that crosses the edge of the newly exposed strip can have slightly different frame corners from the part that was moved. Repaints should be close to the cost of the bare rectangles, and scrolled output should match a full repaint pixel for pixel.

Today `paintBar` strokes its frames with `drawRect`. It uses a one-pixel pen for the outline, a two-pixel `kChangedFrame` pen for a changed bar, and a two-pixel `kSelected` pen for the selection. For the caption it saves the painter, clips to the text rect, sets the font and pen, calls `drawText` twice and restores. Each `drawText` shapes the string from scratch. Over a thousand bars per paint, that shaping plus the save/restore pair is most of the cost. The strings only change when the caption, the font size or the bar's width changes.

I want to shape each caption once and keep the result on the bar. `BarVisual` is copied around, so the cache goes in a `mutable std::shared_ptr<const CaptionLayout>`. The struct is immutable once built, which lets copies share it. It stores the two source strings, the pixel size, the width available for text, the glyph runs from a no-wrap `QTextLayout`, and each line's ascent. The glyph runs are relative to the line's top-left, so I draw them at the baseline minus the ascent. That keeps the old `base1` and `base1 + px + 4` baselines. Checking the cache compares the strings by data pointer first, because the usual hit is the very same `QString`, and falls back to equality. Because the runs carry their font, I no longer need `setFont`.

Shaping a whole long caption for a narrow four-week bar wastes work, since the clip throws most of it away. A binary search on `horizontalAdvance` finds the shortest prefix that reaches the right edge, and I keep one character more because a glyph can reach back into the visible room. I must not split a surrogate pair, so if the last kept unit is a high surrogate I take the next one too. Without this, emoji or rare CJK characters would break at the cut.

For the clip, I save and intersect only when the painter already has clipping. The surfaces paint with no clip of their own. In that case I replace the clip and then turn clipping off, which avoids the save/restore cost. The pen is still set per bar. I should check that callers do not rely on the pen they set before calling `paintBar`.

The frames change for a different reason. A stroked rectangle cut by the paint's clip loses its corner pixels, and scroll steps now repaint only the exposed strip. So a bar straddling that strip would not match its moved part. I will fill the frames instead, with a helper that reproduces the stroked pixels. A one-pixel ring is the outer box. A two-pixel ring leaves out the two left corner pixels of its outer edge, as the thick pen did. The changed frame uses `rect` as its outer box, and the selection uses `rect.adjusted(-2, -2, 1, 1)`. I need to confirm these by comparing pixels against the old pen output for both widths. The scroll-only repaint work in the header strips (`PlatForm2`, `DayDispArea` skipping what does not meet the area) belongs to the same effort, and the benchmark is being reshaped to measure dense plant-scale views and scroll steps.

Tests should pin down several things. Bar frames must be pixel-identical to the stroked versions with no clip, and identical again when painted through a clip that cuts the bar. The cached layout must be rebuilt when line1, line2, the font size or the text width changes, and reused otherwise. A truncated caption must render the same visible pixels as the full string. A surrogate pair at the cut must stay whole. Finally, the painter's clip state after `paintBar` must be the same as before, both when it had a clip and when it did not.